When the join dialog picks an encoder because of the output file's container, that pick never changes again. Renaming the output to another container leaves the first container's encoder. Going back to AVI does not restore uncompressed or none. The dialog's pick should follow the container until the user chooses one.

Today, edtOutFileNameChange calls ChooseDefault for non-AVI containers. That fills in the container's usual encoder only if the current item has no Moniker. Once it has filled one in, the combo counts as the user's choice, so a later container change keeps a stale encoder. Nothing puts back the uncompressed or empty selection either. The dialog cannot tell its own pick from the user's. So I keep a small per-combo record in the form: whether the current encoder was chosen by the dialog, and what was selected before it. For that earlier selection, -1 means none and 0 means uncompressed, and storing only those two values assumes uncompressed is item 0. The record clears whenever the user activates the combo, which keeps an explicit pick even if it happens to match the default.

The new helper replaces ChooseDefault. It runs for every container, and the AVI case then probably falls out of DefaultEncoderFor returning nothing. If a container has no default, it restores the earlier selection. A bounds-checked helper reads the encoder name at an index, so index -1 and the uncompressed item are handled safely. While in the dialog, I also make Join the only auto-default button, so Enter always joins.

Tests should pin down four cases: going mkv to mp4 to avi follows each container and returns to uncompressed; a user pick survives renames; a starting selection of none comes back as none; and Enter joins after another button was pressed.